The simulation options only set the sample's expansion curve from the material name or a given CTE. A material's thermal diffusivity and the stage-to-sample contact cannot be set or overridden. Options should pick up each material's full thermal properties and let a run override diffusivity (given in mm²/s) and contact time, so the simulated sample warms realistically.

Right now Bench builds the sample's expansion either from an explicit CTE or from ExpansionCurve::Named(s.material), and nothing else. The bench model now warms the sample through its foot and by conduction along its length. So SampleParams carries a diffusivity and a contactSeconds in place of a single lag, and setMaterial copies both expansion and diffusivity from a Material. If I kept only the expansion assignment, every named material would keep copper's default diffusivity.

I'll call setMaterial(Material::Named(s.material)) first, then apply the overrides on top: the CTE replaces the expansion curve, diffusivity converts from mm²/s to m²/s by multiplying by 1e-6 (the same conversion the dilato-sim parser uses), and contact sets contactSeconds directly. Order matters. A CTE given alongside a material must still win for expansion while the material keeps its diffusivity. A test should pin down that combination and the unit conversion.